On Linux, the pointer position and primary-screen size still come from a separate Qt-based helper, while clock, idle, power and the other host services come from the Linux system services. The pointer and screen should come from those same system services, so the Linux host has one source for them.

Today `main` builds a `QtPointerScreen` next to `LinuxServices` and passes it into `Platform`. That helper reads `QCursor::pos()` and the primary `QScreen` geometry. It reports the pointer relative to the primary screen's top-left pixel, in logical pixels, and falls back to an empty `QRect` when there is no primary screen. The clock, idle, power, shell, processes, wake and version services in `Platform` already come from `system`. I want `system.pointer()` in that slot instead. Keeping a Qt pointer helper beside it would leave two ways to answer the same question. It would also probably keep a Qt cursor reading that may not match what the rest of the system services see.

With the helper gone, its class, its definitions and the `QCursor`/`QScreen`/`PointerScreen.h` includes that only it needed go too, along with its Qt host test. I still need to check that the Linux pointer service keeps the same contract: the origin at the primary screen's top-left, the corners as edge pixels, and sane values when no screen is found. Its tests should pin the same three cases the old test used: the top-left pixel, the bottom-right pixel, and a point inside.